Reading a large design, such as a file of hundreds of thousands of points and curves, spends a lot of memory and time just recording which shape items a loader has already taken. That record exists only so the end-of-read census can name what was not read. The bookkeeping should cost little even on such files. The census must report exactly what it reports today: the same items named as not read, each warned about once, and the same presentation notes.

Today `ReadCensus::ItemsTaken` maps each design to an `std::unordered_set<const RoseObject*>`. Every taken item becomes a hash node holding a pointer. On a file of points and curves that means hundreds of thousands of small allocations plus the bucket array, only to answer "was this one taken?". `ReportShapeNotRead` uses the set's `insert(...).second` to warn once per item. `ReportItemsNotRead` moves the set out, erases the map entry, and hands it to `ReportPresentationNotKept`, which probably only asks `count`.

Every instance already has a position, `instanceIndex()`, in its design's instance list. Released instances keep their positions and the reader deletes none, so that position is a stable key. I'll replace the set with a small class holding one bit per position in a `std::vector<bool>`. It keeps a set-like surface: `insert` returns false when the item was already taken, and `count` returns 0 or 1. That way `MarkItemTaken`, `ReportShapeNotRead` and the census code change only in type and in dropping `.second`. On the first insert the bits grow to at least `instanceCount()` of the item's design, so they don't regrow step by step. An index past that, from an instance made later, still grows them, to the larger of `at + 1` and the design's `instanceCount()`; `std::max` needs `<algorithm>`. `count` for a position beyond the bits answers 0. Keying by the item's own design stays as is, so positions from different designs never mix.

Keying a plain vector by pointer, or sorting a list of pointers, would still cost a word or more per item. The bit per position is far smaller. A test should check three things. Reporting the same item twice warns only once. An item whose position lies beyond the first sizing is marked and found. The items-not-read and presentation reports on an existing sample are unchanged.